The transaction list model keeps every loaded record as a full row object, with its own strings, date-time and optional amounts. For large months this makes the first screen and full loads slow and memory-heavy. The list should hold the same records in a leaner form, show and export the same text and values, and load faster.

Today the model stores m_rows as a QList<TransTabRow>. The cursor appends into it through fetchInto, and rows past m_shown are only announced to views once a read ends. Each TransTabRow is built with a parsed QDateTime, optional Money values and separate QStrings. The cursor code already hand-parses dates because QDateTime::fromString was too costly, so per-row construction is clearly the hot spot. I am switching the storage to a RecordList. It packs dates as a julian day plus msecs, amounts as hundredths with a presence mask, and texts as views into shared storage, with repeated values shared.

I will not make fetch cheaper and keep the QList. That would still allocate one full object per row. Instead the model holds the RecordList, and rows() returns it. rowAt can no longer hand out a reference, so it returns a TransTabRow by value, built on demand. Callers that held the reference need a look. recordColumns::text and the export cell get RecordList overloads. The TransTabRow forms stay and wrap a one-row list. A test should check that text and cell output, including missing amounts and invalid dates, matches between the two forms. It should also check that rows dropped after a failed fetchInto leave the list consistent.